The ownership contract of GFontCache::Add, meaning who must delete the font list handle afterwards, is only described in the file's opening summary and not at the declaration. A caller reading the declaration can't tell whether to delete the list after a false result, which risks leaks or double deletes. The contract should be plain where Add is declared.

Today the header summary says Add appends a node at the tail, that the cache owns the handle from then on, that it deletes the handle when no node can be had (answering false), and that a null handle is refused. The virtual declaration of Add in GFontCache has no comment at all, and "from then on" leaves unclear whether the failure path is included. I want the declaration to state every outcome. On true, the list is held by a new tail node until the cache goes. On false, the cache has already deleted it because no node could be made. A null list simply answers false. The summary will then only point to the declaration, so there is one copy that cannot drift.

I could switch the parameter to a std::unique_ptr. But Add is virtual, so the change would reach every override and caller, and I am keeping the raw pointer for now. I still need to check that the implementation really deletes on every false path with a non-null list, and that no caller deletes or reuses the list after a false result. Tests should cover a failed node allocation (the list is deleted exactly once), a null list (false, nothing deleted) and success (the list is freed when the cache is destroyed).